Copying part of one taxpayer's declaration to another has three problems. First, if either taxpayer is open on another terminal, the copy goes ahead anyway, and that terminal's later save can undo it or silently lose what was copied. Second, when adding to the destination, the one-per-taxpayer records (the declaration record, the monthly record and the rural summary) get a second copy. Third, pressing Esc at the "add or replace" question appears to fall through to replacing the destination's data. The copy should refuse, and say why, when either taxpayer is busy. Adding should never duplicate those records. Esc should cancel.

Today `copy_part` plans the part and runs `copy_table` for each table. For each one it opens the folder table, writes the original's accepted rows to a scratch file and appends them to the destination. When `c.add` is false it first deletes the destination's rows of that kind. Nothing checks whether the original or the destination taxpayer is open in another terminal. Another file now gains `tables/taxpayer_mark.hpp`, with `TaxpayerMarks`, `MarkClaim` and `taxpayer_in_use_text`, and both the CPF change and deletion already take marks on every CPF they touch. The part copy needs the same guard. If the destination is being edited elsewhere, that terminal's save would overwrite the copied rows with the ones it loaded. If the original is being edited, the copy may miss rows not yet saved.

So at the very top of `copy_part`, before any table is opened, I take a mark for the destination and then the original, inside a `TaxpayerMarks` that lives for the whole copy. If a claim fails I fill `message` and return a new `PartCopyResult::InUse`. For `HeldElsewhere` the message comes from `taxpayer_in_use_text` with the other terminal. Otherwise it is the claim's `problem`. In `TRANF_PARTE` I switch on the result and show `InUse` with a second line, "Nada foi copiado.", matching how `MUDA_CPF` reports "Nenhum CPF foi trocado." I don't wait and retry the way the declaration editor does. A bulk office operation should simply refuse, as the CPF change and deletion do.

Second, duplicates when adding. Tables 1, 12 and 15 hold one record per taxpayer (per activity for the rural one). Appending the original's record next to an existing one leaves two. I add `one_per_taxpayer(code)` and `destination_holds`, which sets order 1, seeks the destination CPF and walks while CPF matches. It returns true on the first live row whose `ATV_BRASIL` matches the activity, when an activity is given. When adding and such a row exists, the append is skipped. The replace path is untouched, because there the destination's rows were just deleted. Deleted rows must not count, or a record deleted earlier would block the copy. The returned count still reflects the original's rows found, not rows appended, so I fix the comment on `copy_table` to say that.

Third, the question. `AVISOSN` was read as a string compared to "S", with default 2. Esc probably came back as something other than "S", which meant "replace", so cancelling deleted the destination's data. I read the answer as a number instead, return on 0, set `c.add` for 1, and make option 1 the default so a stray Enter adds rather than removes.

Also, `drop_scratch` removes the scratch files by their bare names. I route each through `tb::resolve_path`, probably so removal finds the same files the table layer actually wrote, wherever it resolves them.

Tests should pin these down. A copy with either CPF marked by another terminal returns `InUse`, names that terminal and changes no table. Adding twice leaves exactly one row in tables 1, 12 and 15, with the rural summary matched per activity. Replacing still swaps those records. A deleted destination row does not block the add. Esc at the question leaves the destination unchanged. Finally, the scratch .dbf, .fpt, .cdx and .jnl files are gone afterwards.